Several test files each declare their own fixture that shows an arena, or loads and shows the real window, with the same setup code copied. The copies drift, for example in window size. The tests should share one fixture setup so each file stops restating it.

Here ArenaActions is a full gtest fixture of its own. Its SetUp calls showArena on buildResourceFolder() at 200 by 200 and keeps the arena_ and sim_ pointers. The Picture tests copy the same fixture at 400 by 400, and the window tests copy a similar loader-based setup. I am moving the arena fixture into the shared test helper header, at 400 by 400, beside a shared window fixture. This file can then become a plain alias, since it adds nothing beyond arena_ and sim_. I choose an alias over subclassing because there is nothing to override, and the TEST_F name ArenaActions stays the same.

The one real difference is size: these tests now run in a 400 by 400 arena, not 200 by 200. The float, count and state action checks look at stored control values, not pixels, so they probably do not depend on the size. I still need to check for any size-dependent expectation. The existing tests should keep passing unchanged, and that is the proof that the shared fixture serves them despite the larger arena.